The script checker says nothing when a script contains a second <blendings>, <tracks> or <resources> section. The player reads only the first of each, so whatever the later copy holds silently does nothing. Authors should get a warning pointing at the ignored section, without errors being reported for content the player never looks at.

Today the checker probably walks every matching section, or at least never flags a repeat. So a later <blendings> or <resources> either looks valid or has its contents checked as if they mattered. Neither matches the player, which reads only the first occurrence. I want each repeated top-level section to get a warning at its opening tag, with text like "a second <blendings> is ignored: the player reads only the first". I also want the checker to skip the body of that section entirely. That is why the fixture's second <blendings> holds a blending with src="BAD", yet the expected output has no error. If I only added a warning and kept checking the contents, authors would see errors for markup that has no effect.

The existing warning that <tracks> in a format 1 script is ignored, with its hint about the format param, should still fire for the first <tracks>. The duplicate warning then follows for the second. The test should pin the line:column of each warning (3:83, 6:13, 6:22, 6:31), the order they appear in, a summary of 0 errors and 4 warnings, and a final value of 0, which is probably the exit status, since warnings alone shouldn't fail the run.